The help and settings window has no place to edit the snippets: the nine texts that the Ctrl+1 to Ctrl+9 keys insert by default, each with the option of a current time marker before it. Today the only way to change them is to edit options.ini by hand, and anything awkward pasted in, such as a line break, can break that file. The window should show a " 常用语 " page whenever the owner supplies snippets. The page should let the user edit all nine and save them back. The existing tabs, including the keys tab, should stay where they are.

Right now the window builds the four fixed pages, then adds the options page when `context_.options` is non-empty. After that it adds the keys page when `keyBindings` is present, at tab `pageCount + 1`. The keys tab uses icon `kMaxPageCount` ("its own icon, whichever tab it is"). The context has no field for snippets, and `createPage` can only send its default case to the keys page or the options page. I'll add an optional `Snippets` array (`std::array<editor::Snippet, editor::kSnippetCount>`) and a `saveSnippets` callback to `SettingsWindowContext`. I'll also add a `snippetsTab()` accessor like `keysTab()`, plus build and save members.

Ordering matters. I could put snippets just after options, but that would shift the keys tab, and callers and tests already rely on its position. So snippets go last, after keys. I'll turn the keys insertion into a small `addPage` lambda that bumps `pageCount` and takes an explicit icon index. That way the icon follows the page, not its tab number; snippets borrow the options icon. With all optional pages there are seven tabs, more than the band shows at once. The tab strip has to offer a scroll bar, and selecting tab 7 has to bring it fully into view. That needs checking rather than assuming.

The page itself is nine rows, each with a label, an edit box and a "前加时间标记" check box, then a save button, a status label and a hint about the keys page. All of it has to fit in a 277-pixel page. I'll cap each box at 200 characters, since a snippet is a speaker's label. On save I read every box and strip characters below 0x20, because a pasted line end or tab would end the line in options.ini. Other characters are kept. I pair each text with its check state, hand all nine to the callback, and show "生效成功！" only when the callback returns true. A missing callback counts as not saved.

The test should open the window with options, bindings and snippets, then check the following: seven tabs, keys on 6 and snippets on 7 with the right title, a scroll bar present, and tab 7 fully in view when selected. It should also check that the given texts and markers fill the boxes, that no control runs off the page, overlaps another, or has its text cut off, and that save returns the edited nine without control characters and shows the status only on success.